When stage 1 meets a block that starts before the end of the data before it, it drops that block. Today this happens silently: the job reports completed, and nothing tells the user that some recorded data is missing from the collection. A job that loses data this way should still complete, but it should also say how many blocks were dropped, both in the panel and in the progress record. The stage 1 tests should check that a dropped block is counted.

The stage 1 tiler already drops early blocks. The existing test GapsAndEarlyBlocksLoseNoIqTile writes a second file in which the second block starts with the first one (gap_packets = -1024), and it checks only that the power and IQ tiles stay consistent. Nobody downstream learns that data was thrown away. The engine's process_level_0 returns void, so the count the tiler can give (droppedBlocks) never reaches the job state. I'm making process_level_0 return that count. The engine thread then formats kDroppedBlocksText with it, logs a warning, and calls set_error before it sets COMPLETED. That way the job finishes but carries an explanation.

Counting only inside stage 1 misses the case where the job resumes past LEVEL_0 from a checkpoint, because the tiler never runs then. The preparation reads every header anyway, so initialize_tdc_metadata now also returns how many blocks stage 1 will drop. The engine starts from that number, but only when limit_num_ffts is 0, since an FFT limit may stop the stream before it reaches the bad blocks. If stage 1 does run, the engine takes the max of the two numbers instead of adding them, so the same blocks aren't counted twice.

In the test fixture, run() gets an optional out-pointer that receives tiler.droppedBlocks(), and the default stays nullptr so existing callers are unchanged. The gap test should pin the count at exactly 1 for the single early block. The coverage checks around it should still pass, which shows that counting the block doesn't change which rows reach the tiles.